Inference with copied (non-shared) inputs allocates a fresh tensor for every input on every call. This affects the request's inference and async start calls and the async infer queue's start_async. For a loop that feeds arrays of the same shape, that allocation is wasted work. Each request should be able to copy new data into the tensor it already holds from its previous copy, as long as it still holds it and the data fits. This must work per request, including for every request inside an async infer queue, without mixing one request's buffers with another's.

Today the queue's start_async takes a callback that receives a bare qx::InferRequest. The package's `_start_async` on the queue calls Common::set_py_inputs with that request. For the ports it uses `self.requests.front().inputs`, the first request's ports, whatever id was leased. The ports probably match across requests of one compiled model, so this has worked. But the callback has no way to reach anything stored on the particular InferRequestWrapper that was leased.

That now matters. Common::set_py_inputs is gaining an optional pointer to a per-request store of earlier input copies. When an input is not shared, is not already a tensor, and maps to a known input index, pending_input reuses the earlier tensor for that index. It does so only if dense_array_fits says the new array fits that tensor, and only if the request still holds it (request.get_tensor on the port returns that same tensor). A tensor the caller set in between is therefore left alone. Such a store is only meaningful per request, because a queue of N requests has N sets of held tensors. Passing a shared one, or the front request's, would copy into buffers that a different, possibly running request owns. So I change the callback type to take InferRequestWrapper& and let start_async hand over the leased `requests[id]`. The dict and tensor overloads just reach through `wrapper.request`, and `_start_async` passes `wrapper.inputs` and `wrapper.input_copies.get()`. That also drops the odd reliance on `front()`. The IdLease handling and the failure flag around the call stay as they are.

The non-queue paths in the other file get the same extra argument, with `self.input_copies.get()`. Because pending_input falls back to a plain conversion when the pointer is null, a wrapper without a store still behaves as before. Whether the store is created for every wrapper, including those the queue builds, still needs a look.

A test should run a queue with several requests and feed same-shaped numpy arrays, unshared, repeatedly. Each job's results must match its own input, with no cross-talk between requests. Mutating the array after the start must not change the result. The test should also call set_tensor on a request between runs and check that the next copied input is not written into the user's tensor. A shape change must also get a fresh tensor instead of a reused one.